Several concurrency tests in this suite wait for another thread with a bare spin loop, an unbounded `get()` on an async result, or an unbounded `join()`. When the code under test is wrong, the awaited event never comes and the test binary hangs until someone kills it, with nothing saying which test or which wait got stuck. Such a wait should instead fail at its own line, name what it was waiting for, and let the test release its holds and finish. The suite also lacks coverage for two rename races: a directory move with a change switch landing between its two holds of the repository gate, and a rename whose parent another call keeps moving at every attempt.

Today the removal-race fixture's helper spins with `while (lock->waiting() < 1) std::this_thread::yield();` and then returns `one.get()` and `two.get()`. `GatedMoveTest::until` is a static spin whose comment says there is no timed wait because "the event always comes." That only holds while the code is correct. Under a regression the tests never end, and the log names nothing, which is the worst way for a race test to fail.

I'll use the shared test utilities. `testing::wait_until` spins for at most `kPatience`; on timeout it calls `ADD_FAILURE_AT` at the caller's `std::source_location`, naming what it waited for, and returns false. `testing::get_within` bounds a future. A spin can simply give up, but a stuck `std::async` future can't be walked away from, because its destructor blocks too. So `get_within` prints the caller's location and aborts. That is the honest outcome, and it is better than a silent hang. Each caller passes a short description of the awaited event, such as "the move to queue at the gate" or "the second call", so a failure says which step stalled.

For `GatedMoveTest`, I'll make `until` a member that takes the description and the source location. It records the first failure in `stalled_`. After one wait has timed out, every later `until` in the same test fails at once instead of waiting another `kPatience` each. The test then just drops its holds, `held.reset()` and `hold.reset()`, and joins. Releasing those holds is what lets the blocked threads finish, so the joins can still end. `until` returns whether things are still on track, but the existing call sites can ignore that: the remaining steps are exactly the release-and-join sequence that needs to run anyway. A join on a thread that is truly stuck is still unbounded. The watchdog being added to the shared utilities covers that case by ending the process and naming the test.

I'm also adding the two missing race tests. They are driven by a `Hooked` test-point callback at `TestPoint::kBetweenGates`, which I should confirm the rename path actually fires with the moving name. In the first test, the hook runs `new_change` to `main` on the first pass for "sub", while `sub` is being renamed to "moved" at the repository root. I'll expect two passes, meaning the move is made again in the switched change, and the current change to be the one switched to. "moved" should hold only the stored names `.gitignore`, `b.txt` and `deep`. The instance-local `made` and the ignored `x.tmp` must not reappear there, and the heap must hold nothing at "moved". The old name must read as absent. To list directories I'll add a `names_at` helper that opens the path, collects the `readdir` names sorted, and returns the error text if the open fails.

In the second test, the hook renames `p` and `p2` back and forth on every attempt to move `w.log`. It stops after twice `RepoWriter::kMaxAttempts` so that a rename without a bound still ends. That keeps a regression from turning into a hang.

The second test pins down several facts. No racing rename is refused. The attempt count equals exactly `kMaxAttempts`, and the error text contains "rename of 'w.log' gave up after N attempts". No write call was sent. The directory named by the parity of the attempt count still holds only `w.log`. The fs-level tests in other files follow the same pattern with bounded waits and `get_within`.